When a fill or a colour replacement runs in the background, the progress indicator shows no text, so the user cannot tell what the app is busy with. Each of these operations should show a short message naming the work in progress ("filling…", "replacing colour…").

Today `RunFill` and `RunRecolour` hand `RunWork` a lambda that takes a `WorkSnapshot` and an unnamed `Progress&`. Neither lambda touches the progress object. They go straight to `Document::PrepareFill` or `Document::PrepareRecolour`, so whatever progress display `RunWork` puts up probably has no label. The fix is small: name the parameter `progress` and call `progress.SetText` before the prepare call, with a translated string passed through `common::Tr` ("正在填充..." for fill, "正在替换颜色..." for recolour), matching how user-facing text is likely handled elsewhere. I set the text inside the worker lambda rather than in the callers because the `Progress` object only exists there. Prepare calls that report finer progress could later overwrite the text.

The early return in `RunRecolour` when the palette lookup fails stays as it is, and so does the status handling after each `RunWork`. Whether `Progress::SetText` can be called safely from the worker thread still needs a look. The translation files probably need the two new strings. A test should check that the progress text is set during each operation.